When an audio seek on a DVD title searches for a navigation pack through the title's cells, that search moves the video's current cell. Today every caller has to save and restore the video's cell around the search. Searching on behalf of the audio or another stream should leave the video's current cell unchanged without that bookkeeping.

Right now vobu_time_search writes t.current_cell whenever the title has cells. It sets it to the cell whose start_time plus cell_time reaches the target. When the target falls before that cell's first unit and the cell is not the first, it sets it to the index before, and the search returns previous_last_vobu. The current cell belongs to the video, yet searchStart and navigationTo call the search with the audio parser. So both of them stash p->dvd.current_cell and put it back afterwards. In navigationTo that forces a result variable and breaks out of the loop in place of direct returns. Any new caller could forget the stash.

I'll make the search itself decide. When the parser is priv(r)->video, writes go to t.current_cell. For any other parser, the same writes go to a local throwaway through a reference, so the index logic is untouched. Then both callers drop their save and restore, navigationTo can return directly, and the header comment says that only a video search moves the cell. A test should run an audio seek that lands in a different cell, including the case that falls in the gap before a cell's first unit. It should check that the video's current cell is unchanged, and that a video search still updates it.